The fish module declares and defines the behaviour-number setter, its count of seven and its flocking rule, though they mainly serve behaviour-file reading. They should sit with that reader so the fish interface stays focused, with no change in how fish behave.

Today fish.h declares setBehaviourNumbers, BehaviourNumberCount and FlockingRule, and fish.cpp defines the setter using std::trunc. It writes the seven numbers in stored order. Flocking turns on when the fifth number truncates to 1 for a profile table, or only when it is exactly 1 for a behaviour file. I'm moving the declaration and definition into the behaviour_file module, alongside readBehaviourFile, and adding <cmath> there for std::trunc. applyBehaviourParameters stays in fish, so fish.cpp includes behaviour_file.h. Its comment in fish.h now points to where the setter lives.

I don't include behaviour_file.h from fish.h. That header probably already needs Fish, and a mutual include would be circular. Tests should confirm the behaviour is unchanged. A profile row with 1.5 should still turn flocking on, while a behaviour file needs exactly 1. A table with fewer than three rows should still leave the fish untouched.